The Facebook share panel should take part in the shared keyboard-shortcut scheme the other screens are moving to. A Return shortcut should share the movie, visibly pressing the Share button, and Escape should close the panel or stop an upload in progress. Both shortcuts should carry descriptions, so the shortcut list can show them.

Other controllers are moving from hand-written keyPressed switches to an addKeyBindings(KeyTable&) override. In that override, each chord gets a translated description and an action, and table.press also names the button to flash. This controller already has onShare, onEscape and the _share button, so I override addKeyBindings here and include KeyTable. Return is bound with table.press on _share so the button visibly reacts. It uses KeyChord::special(Return, true); the second argument is probably a modifier, and the likely reason is that plain Return may belong to the text entry on this panel. I still need to check what that flag means. Escape is a plain table.add that calls onEscape.

The Escape text says it closes the panel or stops the upload. That relies on onEscape already telling those two cases apart, which I need to confirm. The header needs the override declared. I also need to check whether this file has an older keyPressed that would now duplicate these keys. A test should check that the table holds exactly these two chords with their descriptions. It should also check that the modified Return calls onShare and flashes _share, and that Escape calls onEscape both while idle and while uploading.